A toast with a long description, such as a successful audio export that names a long file path, currently has its text cut off because the box does not make room for every line. A toast box should grow taller to hold its whole description while staying in its usual slot on the screen. When a box is reused for a later, short message, it should go back to the normal height. People need to read the whole message, especially the path where their file was saved.

As I understand the present code, a toast box is laid out at a fixed height, `ToastNotificationButton::kHeight`, and its description label (the view tagged `DescriptionTag`) gets whatever fits in that box. A description that wraps to more lines than fit is clipped. That is fine for short alerts, but an export message with a long document path is cut partway through. The cause is probably that the box's height never takes the label's measured text into account.

My plan is to measure the description at the label's width with its font, using the same `measureText` the graphics layer offers, and make the box tall enough for the label plus its margins. I would rather do that than shrink the font or truncate with an ellipsis, because the path is the part the user needs. The box should keep its slot, meaning its top stays where a normal box would sit and it grows downward. Boxes are reused by the manager, so the height has to be worked out again on every post and not only grow. Otherwise a box that once held a long text would stay tall for a short one.

The test posts a long description on a tablet and checks three things. The label's frame is at least as tall as the measured text, the label ends inside the box's bounds, and the box's origin stays at the slot's y of 261. It then advances time and posts a short toast, and expects that box to be exactly `kHeight` again.